Under a decimal-point locale, a number field reads "0,050" as fifty. No one writes a number in thousands groups with a leading zero, so that text is a decimal comma typed in the wrong locale, and it should be refused instead of turned into a different value. The field tests also need to run both separator behaviours even when a locale such as German is not installed on the machine.

Today WithoutThousandsSeparators accepts a comma that comes after one to three digits or after a group of exactly three, as long as a group of exactly three follows it. So "0,050", "00,500" and "01,000" all count as well-formed thousands and read as 50, 500 and 1000. I will also refuse a first group that starts with 0. I record whether the digit after the sign is '0'. For the first comma only (not yet grouped), I reject when that flag is set. Later groups still need exactly three digits. "050" has no comma and still reads as 50. "0.05" still reads normally. A signed text like "-0,500" is also refused, because the sign comes before the zero I test. I update the header comment to name "0,050" as a text that is no number.

The overload without a separator now asks FieldDecimalSeparator directly. I want it to ask a settable source instead, so a test can fix ',' or '.' without installing a locale. Passing nullptr restores the default. The setter returns the previous source so a scoped helper can put it back. ReadNumberFields in the main window should call the overload without a separator so it follows the source too. The tests should pin down the new zero-led rows under both separators, "10,000.5", and "0.05" and "050" unchanged.